When a proxy variable such as HTTP_PROXY, http_proxy or ALL_PROXY is set, requests to a portal on a loopback address are still sent through that proxy. Plain-http loopback traffic is routed through HTTP_PROXY today, so the proxy sees the bearer token in clear text. Loopback endpoints of any form (127.0.0.x, ::1, IPv4-mapped ::1 forms, over http or https) should always be reached directly. Non-loopback https portals should keep honouring HTTPS_PROXY/https_proxy, ALL_PROXY and NO_PROXY exactly as they do now. The transport should use only the proxy decision it is given, not pick one up from the environment.

Today the client picks a proxy per request based on the endpoint's scheme. For https it takes https_proxy, then HTTPS_PROXY, then ALL_PROXY. For http it takes http_proxy or HTTP_PROXY, again falling back to ALL_PROXY. NO_PROXY is passed through on every request. The existing test confirms this: a GET to http://127.0.0.1:8080 comes out with the HTTP_PROXY value, and an ALL_PROXY socks URL lands on both kinds of request. The curl transport test goes further and checks that HTTP_PROXY really routes a loopback origin through the proxy unless NO_PROXY lists 127.0.0.1.

That is the problem. Plain http is probably only allowed at all because the portal is local. Yet a local portal is exactly the case where a proxy in the environment gets the request, token included, with no TLS. Relying on users to set NO_PROXY is not enough. It also misses spellings like [::1] or [::ffff:127.0.0.1], and 127.0.0.2 is loopback too.

I will decide per request whether the host is loopback and, if so, set both proxy and no_proxy to empty. That means parsing the host out of the endpoint and treating all of 127.0.0.0/8, ::1 and IPv4-mapped loopback as local. The scheme does not matter, so https://127.0.0.2:8443 is direct as well. For non-loopback hosts I keep the https selection and the NO_PROXY pass-through unchanged. I could add loopback names to NO_PROXY instead, but that depends on how the transport matches it. It is cleaner for the client to decide outright and hand the transport an empty proxy. The http_proxy/HTTP_PROXY lookup then has no remaining user among the endpoints the test exercises, so I will drop it rather than keep a branch nothing reaches. I still need to check whether plain http to a non-loopback host is rejected elsewhere. If it is not, that path needs its own look.

The transport side has to change too. Curl reads http_proxy and friends from the environment by itself when no proxy option is set. An empty TransportRequest::proxy must therefore actively disable proxying, not just leave the option unset. Likewise, a non-empty proxy and no_proxy should be applied exactly as given. The curl test should check that a given proxy is used even for a name that never resolves, and that no_proxy naming that host makes the request fail instead of using the proxy. It should also check that HTTP_PROXY, http_proxy and ALL_PROXY each leave a loopback target reached directly, with the proxy server receiving nothing.

In the client test, each case now drives six requests. Two https portal calls, a request and a form post, must both carry the https proxy and the case's NO_PROXY. Four loopback endpoints must carry an empty proxy and an empty no_proxy, with the URL printed on failure. The case table loses its http_proxy column. Cases that only set HTTP_PROXY now expect no proxy on the https requests, which pins down that HTTP_PROXY is not mistaken for an https fallback. The lowercase-over-uppercase precedence and the empty http_proxy case stay in the table.

The edge cases to watch are bracketed IPv6 literals with ports, the mapped ::ffff: form, the 127/8 addresses other than .1, and the form() path, which takes a full URL rather than the client's endpoint. The loopback check must also read the host correctly when a port follows it.